When the formula task returns LaTeX that does not parse, such as a fraction with a missing closing brace, the formatted view should not typeset it as though it had been read well. It should show the raw source under a visible warning that the formula may be misread. Users then know to check it. Valid formulas, and the same text coming from the document task, should show no warning.

The FormattedView renders a recognition produced by output::makeRecognition. The existing copy test shows that formulas are typeset and copied back as their LaTeX. Today a formula answer goes to the typesetter whether or not it is well formed, so broken input like "$$\frac{a}{b$$" probably comes out as a plausible-looking but wrong rendering. I want a parse check on formula-task answers. When it fails, the view shows the literal source under a line reading "This formula may be misread". I tie the check to OCRTask::formula rather than to the content. A document that happens to contain a malformed display formula is a different kind of answer and should not pick up a formula-specific warning. Whatever parser the typesetter already uses is probably the right judge of "does not parse", so the check and the rendering can't disagree.

The test should pin down three things: the warning and the raw source both appear in toPlainText for the bad formula; a well-formed fraction shows no "misread"; and the same bad text from the document task shows no warning. It should also reuse one view across setRecognition calls so the warning does not linger.